Two instances of the program can run at once and share the same settings file, but a write only guards against other threads of its own process. When two instances change settings at nearly the same time, one can read the file, the other can replace it, and the first then overwrites it, so a saved change is silently lost. Writes from different instances must not lose each other's changes. A stopped or hung instance must also not freeze another instance's window for long: a write should give up after about a second, say plainly that the change was not saved, and change nothing.

Today `update_at` takes a `std::lock_guard` on `update_at_state::WRITING` and then reads, applies the change, serialises, writes a temporary and renames it over the file. That mutex is process-wide only. A second instance runs the same cycle with its own mutex, so the two read-modify-writes can interleave and the later rename wins. The per-temporary `held_file::hold` does not help here. It only protects the temporary file from another instance's sweep, and it waits its own default of several seconds.

I need a lock that other processes honour, held for the whole cycle, with the read taken only after both locks are held. flock is the tool `held_file` already uses. I cannot flock the settings file itself, though, because every write replaces it by rename, so a lock on the old inode means nothing to the next opener. So the lock goes on a separate file beside it, `lock_path(path)`, which is the settings name with ".lock" appended. I also don't want a stray file left in the user's folder. Each writer therefore removes the lock file as it lets go, through a new `held_file::remove_held`. That removes the name only if it still names the open file, and it runs before the descriptor closes. A waiter can then end up holding a lock on an unlinked inode. `hold` already reports that case as `Hold::gone`, and the loop in `lock_for_writing` simply opens the name again until the deadline. A small `HeldLock` owns the descriptor and does the remove in its destructor. It is move-constructible so it can travel inside `std::expected`.

The second part is the bounded wait. One deadline, `now + kLockWait`, covers every wait in the write. That means the in-process mutex becomes a `std::timed_mutex` taken with a `unique_lock` until the deadline, and the cross-process lock waits until that same deadline. The temporary's `hold` waits until it too, so it needs a new overload of `hold` that takes a deadline. The old overload stays as a wrapper with its longer wait, and `Clock` moves into the header. On a timed-out hold of the temporary I still clean up through `failed_write`, but I return `lock_failure(error)`. That way EWOULDBLOCK reads as the `kBusy` message and not as a raw system error. If either lock times out before the read, nothing has been written.

The lock file is opened the same way as anything else in the folder. I use O_NOFOLLOW so a link is not followed and O_NONBLOCK so a pipe cannot stall the open. I also fstat it and require a regular file. A link, a directory or a non-regular file yields `kLockNotFile`. Any other open or fstat failure goes through `lock_failure`, which maps EWOULDBLOCK to `kBusy` and anything else to the system error text.

Elsewhere, the header comment has to describe the two locks, the lock file that exists only while held, and the one-second cap. The new constants and the `lock_path` declaration belong there, since `lock_for_writing` uses `lock_path` before its definition. The crash-writer helper probably needs a mode that stops itself mid-write while holding the settings.

For tests, I want several instances at once, each writing its own key and bumping a shared count. Every acknowledged write must be in the file and the count must match, which shows each change applied to the file as the last write left it. A second test stops a holder mid-write with SIGSTOP, then checks that another instance's write fails with the busy message in about a second and leaves the file unchanged. Tests also need to check that no `settings.json.lock` remains after writes finish, and that a directory or symlink at that name gives the not-a-file message. Stopped children have to be killed even when a test fails early.